The HTTP client only speaks plain http today. An https URL, or a relocation to one, cannot be fetched. It fails the same way whether the request goes straight to the server or through a proxy. The client should fetch https documents both directly and through an HTTP proxy. Users should be able to point it at their own CA bundle instead of the system trust store. They should also be able to refuse a relocation that drops from https to plain http. When a TLS or proxy step fails, the error should say what went wrong, so that a failed https fetch can be diagnosed.

Right now the client assumes plain http everywhere. SplitRequestUrl fills in port "80" for the auth port and for the direct connection whenever the URL names no port. PortSuffix drops ":80" when it builds Location texts. Nothing records whether the current leg is TLS, so an https URL just opens a plain TCP connection to port 80. The socket layer is gaining TLS: SslEnable before Connect, StartSsl on an open connection, OnSessionConnected at the end of the handshake, and SslErrorText for details. The client needs to drive it. I'll track the leg's scheme in an FUseSsl flag and expose it through UseSsl(). It gets set from the URL and, when going through a proxy, re-derived from the absolute URL in the request line.

Through a proxy, https can't just be a request with an absolute URL the way http is. The proxy has to open a tunnel with CONNECT. After its reply, TLS starts inside the tunnel, and only then does the real request go out. I'll split that into SendTunnelRequest and ReceiveTunnelReply. A small FTunnelStep state (none, waiting for reply, handshaking, open) lets the existing socket handlers tell which phase they are in. StartLookup resets it to tsNone so every leg and every relocation starts clean. I prefer this to reusing the SOCKS hook in the socket, because an HTTP proxy's reply is an HTTP status line that the client already knows how to parse.

Two new error kinds go into THttpError. HttpsToHttp applies when RefuseHttpsToHttp is set and a relocation drops to plain http. Like TooManyRelocations, it raises with the relocation's status code. ProxyClosed covers a proxy that hangs up before answering CONNECT. SslCAFile on the component is passed to the socket. SocketErrorText adds the TLS detail to socket errors, so "certificate verify failed" reaches the user instead of a bare number. Relocation code has to use DefaultPort and Scheme for the current leg's scheme. The httpget tool grows --cacert and should print the server's text only after escaping control characters.

Tests should cover these cases:
- A direct https fetch on the default port 443.
- A relative relocation that keeps https.
- An absolute relocation from https to http, both allowed and refused; the refused case should carry the right message and status.
- A proxied https fetch through CONNECT.
- A proxy closing before its reply, which should give ProxyClosed.
- A verify failure against a custom CA file, which should surface the detailed text.